Browsers cannot send UDP datagrams, so today they cannot join the rooms at all. A browser should be able to reach the rooms over a WebSocket on the same HTTP port. Such a socket should still count toward the server's connection limit, and any other WebSocket request should be refused.

Today HttpServer only turns requests into Answers through Handle. Its `connections` counter tracks open HTTP connections for the limit, and it knows of the rooms only through the counts in its facts. The session reading a request is where an upgrade would be noticed. It needs somewhere to hand the stream over, and that target must be optional, because the server runs without rooms too. I'm adding a forward-declared class and a plain `roomSockets` pointer, nullptr by default, and having Serve set it only when rooms are on. I prefer this over widening the constructor or pulling the rooms headers into this one, which keeps HttpServer decoupled.

The WebSocket holder is given `http.connections` by reference, so a handed-over socket keeps counting toward the limit even after it leaves the HTTP session. The comment on `connections` should say so. A test should pin down three things. An upgrade to the rooms path is accepted only when the pointer is set. Any other target, or a server with no rooms, gets a 404. The connection count stays right once the socket closes.